The game's music is always synthesised live through FluidSynth. That keeps a soundfont in memory, and cutting a piece off mid-sequence forces a fresh reload so that old voices don't ring on. When a rendering of a piece made at build time matches the shipped MIDI file, the player should stream that rendering instead. A replaced MIDI file should still fall back to live synthesis. The music-loop test, where the end of the music restarts it through the GUI thread, should prove that both paths loop correctly, and that it really is the rendering that plays when one exists.

The restart test today writes one small piece through MalaSkladba. At 120 beats a minute and 96 ticks a beat, it has 77 ticks of rest, an organ A4 lasting 58 ticks, and 58 more ticks of release, about a second in all. The test then checks on the disk driver's output that the first note starts within the first second and the second starts 0.95 to 1.3 s later. That covers only live synthesis. Once the player prefers a rendering, I need the same checks run on the streamed path. I also need to tell, from the audio alone, which path actually played.

A rendering of the same piece would sound the same as its synthesis, so the test could pass while the player quietly fell back to FluidSynth. I therefore let MalaSkladba take the rest length as a parameter, with 77 as the default. The final delta becomes 135 minus the rest, so the piece keeps its length. With a 38-tick rest the note lands at roughly 0.2 s instead of 0.4 s. I render that earlier piece with the build's generator, KOLVAR_HUDBAGEN, run through QProcess::execute on the file and an output directory, and require exit code 0. I write it as RANA.MID in a separate temporary directory so it never collides with the game's file.

The player looks a rendering up by the MIDI file's path and its bytes. So I ask VykreslenaHudba for both names: the name that belongs to the early piece, and the name the player will compute for GMNUTRAC.MID with the default piece. I then rename the one file to the other. The player finds a rendering under the expected name, but it audibly holds the earlier note. Since the rendering is keyed on the content too, that is also the scenario of a replaced MIDI file in reverse. The rename must succeed, and I verify it. That probably relies on both temporary directories sharing a filesystem, which they normally do. After the move, the other directory can go away with its scope. I also close the MIDI file explicitly before any of this, so its bytes are on disk before the names are worked out and the player opens it.

The test becomes data-driven with a bool column, with one row "synthesised live" and one row "streamed from its rendering". It fetches the flag and passes it to PripravSoubory. The new check compares "first onset before 0.3 s" with the flag. It has to be a QCOMPARE both ways, so that the synthesised row proves the rendering isn't picked up when there is none.

On the player side, which I change alongside this, the streamed music doesn't need the reload trick in SpustOdZacatku. A file stream starts clean from its beginning. So the fresh-copy branch is skipped when the rendering is playing, and usekla_ is cleared either way; otherwise the flag would linger. Mix_Init also asks for FLAC, which is presumably the rendering's format. The second-onset window must still hold for the streamed row, which shows that looping through the GUI thread works without reloading.

The build still needs a look. The test target needs KOLVAR_HUDBAGEN defined as the generator's path, a dependency on that tool, and the base library that provides VykreslenaHudba. The test file also needs the QProcess and VykreslenaHudba headers.